The float epsilon used to decide that a constant gain or ramp is silent is hard-coded in several source files, including the mixer and the router. I want one shared definition so the silence threshold stays identical everywhere and can't drift when someone edits only one copy.

Right now Mixer keeps its own kEpsilon of 1.1920929e-7f in an anonymous namespace. produceSum uses it to skip an input whose gain is constant and no larger than that in magnitude, and in that case the input is never pulled. Router has the same literal for its ramp test. At least one other file also carries the same value under the same name. These copies match today only because each file repeats the same literal. I'm moving the value into a shared core header and having Mixer and Router use kFloatEpsilon directly. In the file that uses kEpsilon widely, I'll keep the local name as an alias, which keeps that change small.

The comparison itself stays the same: it is still fabs of the first gain sample, less than or equal to the epsilon, and it still applies only when the gain is constant. So behaviour should not change. A test should pin down that a constant gain exactly at the epsilon skips the input without pulling it, and that a gain just above it is mixed in. I still need to check for other copies of this literal across the project.